Searching with criteria that produce many candidate rows is slower than it needs to be. The loop that checks each candidate spends most of its time waiting on memory, because every candidate's row, clip data and text sit at scattered places. Wanted: the same results, the same counts and the same selections, but a faster scan over large candidate lists.

In TSearchIndex::Search, once Criteria.CandidateRows fills Candidates, the loop visits each row index R in turn. For each one it reads S.RowClip[R], checks S.Live(R) and Criteria.ClipMatches for the clip, then calls Criteria.Matches on S.Rows[R], which probably reads the row's Name and RecID text out of S.Text. It probably also touches NameBits and RecIDBits, and for the clip RowStart, RowCount and the Matching slot. Candidates are spread all over the store, so nearly every one of these reads misses cache, and the loop stalls on them one after another. The data layout and the matching logic are fine. What is missing is overlap between these reads.

I switch to an index-based loop and issue __builtin_prefetch calls in two stages. Sixteen candidates ahead (Ahead), I prefetch the per-row arrays. Eight ahead, those rows should be in cache, so I read RowClip and Rows there to prefetch the clip's RowStart, RowCount and Matching entry and the text at Rows[Next].Name and .RecID. Prefetching only one level would still leave the dependent loads waiting. Both stages check bounds against Count, so the tail of the list needs nothing special. Prefetches never fault, and the real reads happen exactly as before, so results cannot change. A test should confirm that counts and selected rows stay identical for candidate lists shorter than 8, between 8 and 16, and much longer, including dead rows and clips that fail ClipMatches.